The admin server's accept loop retries after every accept error except cancellation, and `AdminServer::run` returns nothing. A persistent failure therefore produces an endless stream of warnings every 100 ms, and the caller never learns the listener has died. The TCP connector and the websocket relay each handle accept errors in their own way: one gives up on any error, the other keeps its own list of transient errno values. I want one consistent rule across all listeners. Retry errors that are truly transient, report fatal ones to the caller as an error, and keep a normal shutdown quiet.

Today `AdminServer::run` builds a strand-bound socket and calls `async_accept` with `as_tuple`. It breaks on `draining_` or `operation_aborted`. Any other error is logged as "admin accept failed; retrying", followed by a 100 ms pause on the `pause` timer, and the loop goes round again. Nothing separates EMFILE from an error that will never clear, and the coroutine's `void` return gives the caller no way to hear about a dead listener. The websocket relay already has a `transient_accept_error` errno switch, and the TCP connector returns on the first error. I'd rather move the classification, backoff and logging into one shared accept helper in the net layer than copy the relay's switch into admin. That helper takes a small retry descriptor holding the log target and message, and yields a `Result<tcp::socket>`.

With that helper, `run` becomes `awaitable<Status>`. A fatal error becomes the result, with "admin accept failed" as context, and the loop breaks. The drain section that waits for live connections still runs, and then `co_return result` hands the status back. Shutdown is the case to watch. `shutdown()` closes the listener, and I plan to have the helper surface that as a thrown `boost::system::system_error`, not as a `Result` error. So admin catches it and breaks, and a clean stop still returns OK. I keep the `draining_` check after the accept, because a connection can complete just as draining starts.

Callers of `AdminServer::run` need a look: they must now consume the `Status`, probably by logging it or propagating it. The `http/server.h` include looks unused here now, but I should confirm that. Tests should cover three cases: a clean `shutdown()` ends `run` with an OK status, an injected fatal accept error comes back as an error carrying the admin context, and a transient error is retried without ending the loop.